The dead-peer test for the IPC channel starts its writer process in an unnatural way. It takes the offset out of the channel's callback through a promise, lets the input stream's constructor return, and only then forks the writer. A real caller starts the writer from inside that callback, so the test does not check the path the channel is built for. The test should start its writer the way real code does, and still show that a read fails with "peer process has ended" when the writer exits without closing. The file should also match the project's current formatting.

Today NoticesADeadPeer builds an InputStream whose callback only stores the offset in a std::promise. Once the constructor returns, the test reads the future, forks, and the child opens an OutputStream at that offset. The child writes one byte and calls _exit(0) without closing, as a crashed writer would. The parent waits for the child, then expects read to report that the peer process has ended.

The problem is where the writer starts. The callback passed to InputStream is the hook where the channel hands its offset to whoever launches the writer. A real caller spawns the writer there, while the constructor is still running. The current test instead lets construction finish with no writer at all and attaches one later. So it probably exercises an order the channel never sees in practice. Whether the stream treats a peer that attaches after construction the same way as one launched in the callback still needs a look. I don't want the test's correctness to hang on that either way.

The fix is to move the fork into the callback. The callback receives the offset and forks. The child opens OutputStream(offset), writes "x", and _exits. The parent waits for the child before returning from the callback. By the time the constructor returns, the writer has attached, written and died without closing. The test then reads and expects the same "peer process has ended" message. This also removes the promise and future, which only existed to carry the offset out of the callback. I keep the comment about the crashed writer, but put it above the construction so it is clear the missing close is deliberate.

I could keep the promise and just fork earlier, but any variant that forks outside the callback still tests an order no real caller uses. Forking inside the callback is the shortest form and matches real use. One edge case needs care: the child must leave only through _exit, so it never runs the parent's destructors or gtest teardown. I keep that call. I also keep the parent's waitpid inside the callback, so the writer is certainly gone before the read. Otherwise the read could still see a live peer and block or misreport.

The rest of the file is formatting to match the project's formatter. The gtest, support and system headers now sort ahead of the Vorn headers. The shared_ptr initializer in Engine breaks after the equals sign. The blocker lambda in QueuedHandOffTaskIsRemoved gets one statement per line. The long corrupted-buffer EXPECT_EQ is split across two lines. None of these changes what the tests check. The expected message "SharedReadWriteBuffer corrupted | readPos=0 | writePos=99999" stays word for word.

The test should pin down three things. After a writer has attached through the callback, written data and exited without closing, a read reports that the peer has ended. It must not hang or return the byte as if the channel were healthy. And this must hold when the writer is launched from the callback, the way real code does it.